The sources and tests are laid out by hand, and the layout drifts from file to file. Anonymous namespace bodies are sometimes indented and sometimes not. Lambda bodies open their brace on the next line in some places and on the same line in others. Trailing comments and one-line accessors are padded into columns that break whenever a name changes length. Some one-liners hold two statements. I want every file in one consistent style that a tool can apply and check, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this test file the anonymous namespace indents everything inside it by one level: the Bytes using-declaration, the classified helper, noteKey and ccKey, twoRowPreset, and the whole ViewFixture struct. The file loader lambda passed to setFileDialogLauncher opens its brace on a line of its own. noteKey and ccKey have extra spaces before their bodies so the two lines line up. Other files in the project do the same kinds of thing. The header that declares TranslatorSession::Options aligns its trailing comments in a column, and its one-line getters pad their bodies into a column. A table test writes invalidateAll and invalidate as one-liners that each hold two statements.

Hand alignment does not last. Each rename or new member either leaves a column ragged or forces a reflow of nearby lines that have nothing to do with the change, and that noise lands in review. Settling on a formatter-driven style ends that. Namespace bodies start at column zero, and lambda bodies open on the same line as the parameter list. Trailing comments and inline bodies get one space and no alignment, and a function body with more than one statement goes on separate lines.

I could instead keep the indented namespaces and only fix the lambda braces. The cheaper fix would be to stop aligning comments by hand and leave everything else alone. But half a style still needs people to remember it, and nothing could check it. A single configuration run over the whole tree is the only result that stays consistent, so I apply it everywhere in one pass. This file gets re-indented top to bottom even though no statement in it changes. That includes classified, twoRowPreset, the ViewFixture constructor and destructor, create, receive, writePreset, rows and the member list.

There is one wrinkle. The formatter moves the opening line of a doc comment to the new indentation but leaves the continuation lines alone. So the ViewFixture comment begins at column zero while its second line and closing marker keep their old deeper indent. The LearnedSettings and ShownSession comments in another file end up the same way. That reads a little oddly. I leave it rather than hand-edit comment bodies, because a later run of the tool would fight any manual reflow. Such comments could be tidied once by hand later if they bother anyone. The expanded lambda in create keeps its captures and parameters exactly as they are. Only the brace and the indentation of its two statements move.

Every edit has to be whitespace or line breaks only. The identifiers, initialisers such as now = 100000, the replay string handed to addReplay, and the member order in ViewFixture must all stay as they are, because member order decides destruction order. The destructor resets view before session, and that must still hold. The other touched files need the same care. In particular I have to keep the Options member comments word for word, and keep the invalidate overrides returning false.

No new test is needed, since nothing behaves differently. The existing view, table and session tests should build and pass untouched, and that is the check that the reformat changed nothing. To keep the style from drifting again, a format check in the build or CI that fails on unformatted files would pin it down. Whether the project already has a hook for that still needs a look.